The extension package loader is about to read one compressed block per file and must cap how far each block may inflate. `CStream::ReadCompressedStream` gives its caller no say in that cap. Callers should be able to choose their own limit, with the current cap as the default.

Today `ReadCompressedStream` reads a length, copies that many packed bytes and hands them to `ZDecompressStream` with only the source and destination. On a nonzero result it deletes the output and answers null. The package reader needs its own per-file cap. That cap equals 256 MiB today, but it is a separate constant and may diverge. Rather than have it call `ZDecompressStream` by hand and repeat the length-and-copy steps, I give `ReadCompressedStream` an `int64_t limit` parameter and pass it straight to `ZDecompressStream`. `ZDecompressStream` in this header probably already takes a limit, but that still needs a look.

The default argument is `kStreamInflateLimit`, so existing callers keep the header's 256 MiB default without edits. A default argument inside the class needs the constant declared first, so it moves above `CStream`. The header comment should say that null now also means the block would inflate past the limit. A test should pin down three cases with a small explicit limit: a block that fits comes back whole, a larger one yields null, and a call with no argument still inflates normally.